When bytes-per-line is set above the longest row the dump writer produces (for example 5000 typed in the preferences), the dump view's merge counts lines of a different length than the ones written. Bytes then show twice or go missing. The merge should count lines exactly as the writer cuts them.

Right now BytesPerLine takes GetSettings().CountNumber and clamps it to at least 1. That keeps a stored 0 from dividing, but it uses the raw setting. The writer's dump cuts its rows by its own rules. A test in the dump view suite says the dump writes rows of at most 4096 bytes, so the writer probably clamps the setting somewhere. When the two disagree, the merge that continues a partial line works out the wrong offsets. I could copy the clamping here, adding an upper bound to the std::max. But then two places would hold the same rule, and they would drift apart again. Asking writer::CurrentFormat() for countNumber keeps one source of truth. That needs the views/writer_format.h include, and I should check that countNumber is never 0 there, since this code divides by it.

The test should set CountNumber to 5000 and show a 4500-byte read followed by a 10-byte read. It should check that exactly 4510 bytes are dumped, across 3 rows, and that the last row continues the partial line. The existing test that a bytes-per-line of zero never divides must keep passing.